When a PBN deal string cannot be read, the error messages are hard-coded Danish text, so they cannot be translated. Users running the application in another language see Danish here while other deal-checking messages already go through translation. These messages should be translatable like the rest.

Right now ReadDealString builds its two failure messages as plain u""_s literals. One is for a Deal tag it cannot read, either because no seat letter and colon start it or because it does not split into four hands. The other is for a hand that is not four dotted suits. Because these are literals, lupdate never picks them up and no translation can replace them. The deal-check code already wraps its messages in QCoreApplication::translate with a context such as "DealCheck", and the play and position readers are getting the same treatment. So I'll follow that pattern with a "DealString" context and add the QCoreApplication include.

The seat name in the second message still comes from the default Words(). Other functions are being given a Language parameter, but ReadDealString has no language input here. Threading one in would change its signature and every caller, so for now I leave the default vocabulary alone. The Danish source text stays as the translation key, so untranslated output does not change. A test should confirm both messages still read exactly the same with no translator installed, and that %1 still gets the seat name.